Closing invoices that carry stamps now gets the stamp-update operation from the evasion service set. The test harness's fake service set doesn't supply it, so those closings would fail with a missing-member error. The fakes should keep the real stamp behaviour, and the test file must build against the reorganised suite headers.

`ServiziFinti` builds a `ServiziEvasione` for the tests. It wires fake acquisitions (`AcquistiFinti`) and a fake footer calculator (`PiedeFinto`), and leaves everything else default. `ChiusuraDocumenti::ChiudiDocumento` no longer calls `AggBolloFatTestFe` directly for an invoice whose `Bolli` field is "S". It calls `servizi.bolloFatTestFe` instead, and throws `ErrMembroMancante` when that member is empty. So any test that closes such an invoice through these fakes would now hit that error rather than exercise the closing. `ServiziProgramma` already installs the real `AggBolloFatTestFe`.

I could write a fake stamp writer. However, the existing expectations assume the real stamp data, which writes its own row. I'd rather plug in `AggBolloFatTestFe` itself, include `headers/AggSpeBan.h` here, and say why in a comment. The suite includes also move to their new `db`, `host`, `ui` and `values` subfolders. A test should pin down that closing a stamped invoice still succeeds and produces the stamp row.